The start-screen builders for the top bar, the home and exit panels and the keypad each take the whole TerminalWidgets aggregate. That hides what each builder needs and what it fills in. It also forces every builder file to include the terminal's widget header, which couples lower-level GUI code to the terminal's layout struct. Each builder should receive only the parent widget and the widget group it populates, the way the later builders (machine buttons, order board, roll entry) already do. Behaviour and appearance on screen must stay exactly as they are.

Today BuildBackgroundAndTopBar(QWidget* frmfac, TerminalWidgets& w) creates the Picture1 backdrop and fills w.topBar: the date labels LBLDATE1 and LBLDATE, LBLDN and the LBL double-click target. It also fills part of w.machines, namely the seven department buttons BTN_S[1..7] and their pressed faces IMG_S_ON[k]. BuildKeypad, BuildHomePanel and BuildExitPanel have the same shape and take the aggregate too. BuildHiddenPanels, by contrast, already calls BuildMachineButtons(screen, w.machines), BuildOrderBoard(screen, w.board) and the others with a parent and one group. The aggregate-taking builders are the odd ones out, and they are why each of them includes "terminal/gui/TerminalWidgets.h".

The need is about coupling and readability, not a bug. A signature that takes all widgets says nothing about what the function touches. In this function it touches exactly two groups, topBar and machines. So I'll give it a TopBarWidgets& and a MachineButtonWidgets&. I'd rather not pass the single group plus the raw BTN_S and IMG_S_ON arrays, since that spreads array bounds across the call. I'd also rather not move the department buttons into BuildMachineButtons. The comment says LBL must sit above the date labels and below the department buttons. The final loop raising BTN_S[1..7] relies on being built on the same Picture1 right after LBL, and moving the buttons would risk changing that stacking.

Inside the body the change is mechanical: each w.topBar becomes topBar and each w.machines becomes machines. The geometry, the fonts, the dateColor and the hidden LBLDATE stay as they are. The raise order stays LBL first, then every BTN_S[k] for k from 1 to 7. The header drops the forward declaration of TerminalWidgets and needs MachineButtonWidgets instead, with a note that this builder fills the department half of machines. TopBarWidgets has to be visible there too. Where it's declared needs a look, probably in an included top-bar header. In the source I'll drop the TerminalWidgets include. I'll include "orders/gui/MachineButtonsBuilder.h" for the full MachineButtonWidgets definition, because the code indexes BTN_S and IMG_S_ON.

The same treatment goes to BuildKeypad, which takes (frmfac, KeypadWidgets&). BuildHomePanel and BuildExitPanel take (QWidget* screen, HomeWidgets&) and (screen, ExitWidgets&), where screen is Picture1. That header needs a QWidget forward declaration. BuildStartScreen then passes w.topBar and w.machines, w.topBar.Picture1 with w.home, and w.keypad. BuildHiddenPanels passes its existing screen and w.exit.

One edge case is the ordering. BuildHomePanel now receives w.topBar.Picture1 as an argument. That pointer is only set inside BuildBackgroundAndTopBar, so the call must stay after it, as it does now. BuildHiddenPanels reads Picture1 too and must still run after the start screen is built. Another edge case is that BuildMachineButtons later fills other entries of the same machines struct. The two builders must not overwrite each other's slots; I expect they don't, but it is worth checking.

For tests, I'd pin down that after BuildStartScreen, Picture1 is non-null and parented to frmfac. BTN_S[1..7] and IMG_S_ON[1..7] should be set, and every IMG_S_ON should start hidden. LBLDATE should be hidden while LBLDATE1 and LBLDN are visible children of Picture1. In Picture1's child stacking order, each BTN_S should sit above LBL. A keypad test should check that BTN_STR[0..26] and the BTN_NUM keys exist and have Qt::NoFocus. The point is that this refactor leaves the built widget tree unchanged.